The scheduler is gaining a late window: after a suspend or a forward clock step, an alarm late by more than a set number of minutes should be told as missed instead of rung. The year-long alarm simulation cannot check this. Its rule for late alarms always says "ring at resume", and it never hooks up the missed-alarm path. It should take an optional window in minutes, where a negative value means none, and expect each passed occurrence to be either rung or told as missed, exactly once. It should also count and report any occurrence whose fate goes against the window.

Right now `FateOfLate` ignores its argument and returns `LateFate::RingAtResume`. So in `Expectations`, the first occurrence that a gap between segments passed over is always expected to ring, and the `FateOfLate` check there never filters anything out. The harness builds `TAlarmScheduler` with only a play callback. Every ring it records goes through `Play`, and a `Ring` has no way to say it was a miss rather than a sound. The scheduler now has `LateMinutes` and `MissAlarm` hooks, and at a late tick `PlayInTurn` sends anything due before `MissBefore(tickMs)` to `MissAlarm`. None of that is exercised by the simulation.

I want the rule kept in one place, in `FateOfLate`, which now takes the window as well as the lateness. A negative window means no window, so the fate is always to ring. Otherwise the alarm rings when `lateByMs <= lateMinutes * 60000` and is `ToldMissed` beyond that. The bound has to match the scheduler exactly. `MissBefore` returns tick minus window, and an alarm is missed when `dueMs < missBeforeMs`. So an alarm late by exactly the window rings there, and `<=` here agrees with it. The lateness the harness uses is the resume moment minus the due moment. That matches the scheduler's tick time if the resume tick happens at the segment's start, which I believe the harness arranges.

I would rather not drop told occurrences from the expectations. Instead, `Expectations` still pushes the first passed occurrence whatever its fate, with a new `told` flag on `Expected`. That way a missed alarm is still matched once, by occurrence and segment, so a told miss that fires twice shows up as extra and one that never fires shows up as dropped. The existing counts keep doing their job. On the recording side, the scheduler gets `MissAlarm` only when `o.lateMinutes >= 0`, together with a `LateMinutes` that returns it. A miss is pushed into `rings_` like a ring: the alarm's index, the current clock for both `atMs` and `returnedMs`, the current segment, and `told` set. `LateMinutes` captures `o` by reference, so I still need to check that the options outlive the scheduler.

In `Check`, a matched ring still counts toward `rung` and then goes through the usual lateness checks. A told one also bumps `toldMissed`. If the ring's `told` differs from the expectation's, `wrongFate` goes up and `Tell` gives the alarm, its due time, whether it rang or was told at what time, and whether it was within or beyond the window. `Describe` reports both new figures next to the at-resume count. `SimulationOptions` needs `lateMinutes`, and `SimulationFigures` needs `toldMissed` and `wrongFate`, in the header. `Simulate` passes `options.lateMinutes` through to `Expectations`.

A few edge cases matter. Only the first passed occurrence is expected, which fits the scheduler moving each alarm on after one ring or one miss. With no window, `toldMissed` must stay at zero and every existing case must behave as before, since `FateOfLate` then always says ring and `MissAlarm` is never set. In `lateMinutes * kMsPerMinute`, the int is widened to 64 bits, so a large window does not overflow.

The year test should assert that `wrongFate` is zero. Without a window, `toldMissed` should be zero. With a 15-minute window and frequent disturbances, some occurrences should be told as missed and some rung within the window, probably checked as `lateRung` greater than `toldMissed`. Those cases should cover both awaited and queued sounds, in zones with daylight-saving shifts.